The Utilities menu has no way to see trips that were deleted or changed, so a mistaken delete or edit cannot be reviewed or undone from inside the application. I want a "Deleted and Changed Trips" entry in the Utilities menu that opens a history window listing those trips and lets them be restored. It has to work even when no trips are left, which is exactly when someone most needs it. Any restore should show up in an open trip editing window.

Right now the Utilities menu has "UpdateTrip Records", a separator, and "Update Your Profile". Each handler sets the mouse pointer, creates its child window once through a QPointer member, shows it with ShowChild and calls Arrange(0). I am adding a third entry behind another separator that does the same for a new frmTripHistory window, with a header declaration, the slot and a QPointer<frmTripHistory> tripHistory_ member. I am deliberately not adding the "are there any trip records" guard that the trip editing path probably has. The history matters most once the last trip is gone, and a comment will say so.

There are two freshness problems. First, a restore changes the stored trips underneath the trip editing window's list. So when I first create the history window I connect its tripsChanged signal to a lambda that calls editTrip_->RefreshTripList(), but only if editTrip_ is still alive. The QPointer is null after that window closes. Second, when the history window is reused, trips may have been deleted or changed since it was filled, so I call FillHistoryList() before showing it again. frmTripHistory itself, including its signal and those two methods, still needs to be written alongside this. A test should check three things: the menu item opens the window when there are no trips, reopening it shows new deletions, and a restore refreshes an open edit window without crashing when none is open.